On the demo pages with the demos site selected, a small screen can cut off part of a plot. On the processed PNT page in particular, the splitter can squeeze the PNT plot until one of its axis rects, with its tick labels and titles, falls outside what the window shows. The fit tests do not catch this. They never look at plots, and on that page they skip the plot's tool bar altogether. Every visible plot on these pages should show each of its axis rects whole, the PNT tool bar should meet the same text checks as everything else, and the tests should enforce both.

Today PagesWithTheDemosSiteSelectedShowTheirTextsWhole runs orvtest::cutTexts over each page's current tab widget, with one exception. On ProcessedPNTTab it judges only the PNT site tab's panel() and tree(). The comment says the plot's channel selectors take Qt's own width for their entries, and this measure finds them two pixels short. It also says the tool bar "is judged with the plots", yet nothing judges plots at all. That leaves the PNT plot and its tool bar unchecked on exactly the page where the splitter is tightest. The field QC test has its own workaround: it loops over the window's direct non-window children, because the window has a parent of its own.

My plan is to drop both workarounds and add a real plot check. For the PNT page I run cutTexts over the whole current widget. That only passes if the channel selectors no longer come up two pixels short, so I still need to confirm the selectors, or cutTexts itself, handle that. For field QC I call cutTexts on the window itself. I need to check that cutTexts now accepts a root that is a window with a parent, because otherwise this silently judges nothing or judges the wrong thing.

The new plot check walks every QCustomPlot under the root and skips the ones that are not visible, so plots on hidden tabs do not count. For each plot it works out the part the window actually shows. It starts from the plot's rectangle in window coordinates, intersects it with each ancestor's rectangle up to the window, and then with the window rect. A splitter or scroll area that clips the plot therefore shrinks that area. Each visible axis rect's outerRect() is then mapped into the same coordinates and must lie inside the shown area. I use outerRect rather than the inner rect because the tick labels and axis titles sit in the margins, and losing those is the failure people actually see. Invisible axis rects are skipped. Each failure names the parent widget's class and objectName, plus both rectangles, so the message says which plot failed and by how much.

The cause on the PNT page is probably that VtPntPlot lays out its two axis rects for whatever height the splitter hands it, and below some size the outer margins no longer fit. Making the test exclude the plot again would just hide that. Hand-tuning splitter sizes per screen would be fragile. The fix belongs with the plot: PNTSiteTab gives the plot a layout floor of 300 by 280 when it creates it. The plot then lays out for at least that room, and the splitter's stretch factors keep handing the plot most of the height. That helper lives with the plots code, so other plots can reuse it.

For edge cases, a plot inside a scroll area whose viewport is scrolled is judged by what the viewport shows. That is the intent: what counts is what the window displays, not the plot's nominal size. A plot with no axis rects adds nothing. An axis rect that is only partly clipped still fails, since the check requires full containment.

The test should pin down that on every demo page, at the sizes the test already drives, no visible axis rect's outer rectangle leaves the shown area of its plot, and that cutTexts passes over the whole tab, PNT tool bar included. For field QC it should pin down that the window's own contents pass cutTexts with no per-child loop.